Today the comment remover and the whitespace tidier treat only one line break as real: the one passed in, which is CR LF by default. Any other CR or LF counts as an ordinary character. So a file that uses LF, or one that mixes line endings, goes wrong. A line comment runs on past many LF-separated lines and eats code. Tidying rewrites or misses breaks. Any CR LF, lone CR or lone LF should end a line wherever it appears, and every kept line should keep its own break. Only a line that gets a break it lacked should receive the file's most common break. The header needs updating to say this.

Right now EliminateComments and TidyWhitespace/TidyWhitespaceInPlace take a single `lineBreak` string. The scanner builds one finder for that exact sequence. EndOfLine adds `lineBreak_.size()` to the match. The tidier uses FindText with that break and writes `lineBreak` after every kept line. The header even documents that any other CR or LF is an ordinary character. The existing LineFeedTexts test pins the bad case: read as CR LF, a text with LF breaks has its first comment run to the end. One caller-chosen break can't describe a mixed file, and guessing a single break per file still breaks on mixed input. So I'd rather recognise all three kinds everywhere. That means CR followed by LF as one break, a CR not followed by LF, and an LF not preceded by CR. A match's length then comes from the text at that spot (LineBreakLength) and not from a parameter.

The parameter stays, but it becomes `mainLineBreak`. It only fills in where a break must be made up: a line comment that runs to the end of the text, and a last line without a break after tidying. An empty value still means CR LF. Callers need a sensible default, so I'll declare MainLineBreak, which picks the most frequent kind. Ties go to CR LF, then LF, then CR, and CR LF wins when there are no breaks. There is also a byte variant, MainLineBreakOfBytes, for encodings where CR and LF bytes mean only themselves. It can be run before decoding and has half the memory to sweep. The file-reading code that currently passes a break probably needs to switch to these, and I still need to check those call sites.

Tests should pin down several things. Each kind ends a comment and stays in the output. CR LF is never split into two breaks. A trailing comment with no break gets the main break. Tidy keeps each line's own break. The old LineFeedTexts test goes, because its CR-LF-only expectation no longer holds.